The selection's total length and each per-channel measurement work out duration from frames and sample rate separately, each with its own copy of the formula. I want one shared definition, so the two figures cannot drift apart and always agree for the same frames.

Right now WavInfo::seconds() divides frames by sampleRate inline and returns 0.0 when the rate is not positive. In another file, measureChannel sets stats.durationS with the same expression written out again against info.sampleRate. The two copies match today, but nothing keeps them matched. If one is changed, for example to count frames differently or to treat a bad rate another way, the selection total and the measured durations will disagree without any warning. I'll pull the formula into one inline free function that takes a frame count and a rate. WavInfo::seconds() and measureChannel both call it. A member function would not serve, because measureChannel works on its own frame count, not info.frames.

The guard for a rate that is zero or negative stays the same and returns 0.0. Other places that compute duration by hand probably exist and still need a look. A test should check that a known frame count at a given rate gives N/rate, that a zero rate gives 0, and that stats.durationS equals seconds() for the same frames.